When a USB key is plugged in, the daemon mounts it at /home/pi/media and works with what it finds there. A crafted key can bring setuid programs or device nodes that take effect once mounted. If pi leaves a symbolic link at the mount point, a mount or unmount there acts on whatever the link points to. A disk that is already mounted elsewhere can be taken for a key. The daemon should keep a key's effects to its own mount point and still mount ext4 keys. When it declines a mount point or a disk, it should print one clear line saying why.

Today one option string, kMountOptions, serves every mount: read-write, with files owned by pi. It does nothing to stop setuid bits or device nodes on the key from taking effect. ext4 also rejects uid= and gid=, so I split the options. kMountOwnerOptions is the first try, for FAT and exFAT. The fallback drops those. kMountSafetyOptions (nosuid,nodev) goes on both command lines, so no file system gets through without them. Adding nosuid,nodev only to the first line would miss exactly the ext4 keys, where a crafted setuid root file can exist at all.

Mount and umount follow links, and pi owns /home/pi. So before touching the mount point I lstat it. If it is a link or something other than a directory, I refuse, and kLineMountPointRefused says which case. A missing mount point is fine, because the clean-up recreates it. The message prints once per occurrence, not on every pass, and the flag clears when a real directory returns. The probe also reads the mount table now. It passes over a disk whose node is mounted somewhere and reports that once, with kLineDiskInUse, the reason text and the place it is mounted at. The key's log name loses its leading slash, as kKeyLogFileName. Probably that is because the log will be named relative to the key's directory, not glued onto a path string. I need to check every user of kKeyLogName and make sure a log that already exists on the key is kept, not overwritten.

The probe re-runs a privileged fdisk per partition on every pass. Caching sizes by device number, inode and change time cuts that down. The tests should craft keys through a separate root mount, then check several things: pi cannot use the setuid copy or the writable null node, and a link at the mount point is refused with its line. fdisk must run once per partition on the first pass and not again while the key stays in. exFAT is the exception: its driver touches the node's change time, so it may get one extra read.